When the config is reloaded, a user who stays in the file keeps their old record. Today that record also keeps any stored values, such as the traffic factor, group and per-user max limits, whose keys the user's block leaves out. The file should be the only source of these values. A value the block omits should fall back to the built default, exactly as it does for a user loaded for the first time.

In ReadConfigText, when a user name from the file matches one in the previous set, the old CTiUserData is moved into the new slot whole. Runtime state such as NewLimitIn, StartLimitOut and IP has to survive a reload, and it does. But the values that only the file should set survive too: UserKTraff, UserGrID, UserLimitMaxIn and UserLimitMaxOut. So when a key is dropped from a block, the stale value stays. I keep the move, so runtime state is still carried over. Right after it, I reset those four fields from a default-constructed CTiUserData before the block's keys are parsed. Any key present in the block then overwrites the default. Resetting from a built instance, rather than writing literals, keeps the defaults in one place.

The test sets UserKTraff, UserLimitMaxIn and UserLimitMaxOut on a user who stays. After the reload it expects the built values: 1.0 for the factor and 0 for both limits. It also expects the group of 4 that the block gives, and still checks that NewLimitIn and IP are kept. Any other file-only field added later probably needs the same reset.